The line cleaner misbehaves at extreme settings. A maximum line angle at or beyond a right angle (89, 90, 270, even 1,000,000 degrees) should simply keep every line, but today the slope limit conversion can overflow. Separately, when a chain reaches its maximum length, the last line in it is left out of the measured length, so frames are judged too short.

In limit_filter I take the tangent of max_line_kakudo in radians, scale it by 4096, floor it and cast it straight to long long before taking llabs. Near 90 degrees the tangent grows enormous, and the product can exceed the long long range. A double-to-integer conversion out of range is undefined, and llabs of the minimum value would be undefined too. No line slope can exceed 65535 × 4096, so I clamp the floored value to ±1e15 before the cast. That is far above any real slope and far inside the long long range, so such limits still mean "no limit." The clamp is symmetric, so a negative tangent from an angle past 90 still gives a sane magnitude. A test should run 89, 90, 270 and 1,000,000 degrees on a plain rectangle and keep all four sides.

In follow_chain the loop condition checks the chain size before adding the current line's extent. Once the chain is full, the line just pushed is never counted. I make the loop unconditional: add the extent, then break if the size has reached kMaxChain. That way every listed line contributes. A test should build a chain long enough to hit the cap, probably 1,024 pieces of extent 5. It should check that a minimum frame width equal to the full length keeps the frame and one more removes it.